A stop's cancel is recognised today only by its data text. That means any peer or script that sends a cancel with that data can make the next interview seize a node's SDO channel from another holder. Only a real drive stop should be able to break into another transfer. That covers both the cancel and the stop interview that follows it. Every other cancel should wait as usual.

Today the CANopen gateway treats a KM_CANCEL_INTERVIEWS request whose data equals ZorModCanOpenGateway::stopCancelData() as a stop's cancel. After such a cancel, the requester's next interview takes the node's SDO channel whoever holds it. Anything that can put that string in the data can trigger the seizure, and the interview itself carries no mark at all. I want the mark to be a flag on the message instead. Setting setDriveStop(true) on the cancel and on the stop interview makes only a drive-marked pair seize the channel. A cancel with data "stop" from a sender, or an unmarked interview after a marked cancel, must then wait and break into nobody's transfer. A check on the data alone would leave the spoofing open.

NodeRoot::cancelGatewayInterviews stops building stopCancelData. It sends an empty cancel and marks it with beforeStop. A new sendStopInterview marks the stop interview. CommInit compares the open request with isSameMessage, probably because plain equality could now be affected by the new flag. That still needs a look. The gateway's seize check has to read the flag on both messages. The existing tests stop using stopCancelData and set the flag instead. I also add driveStopCancel and a driveStop argument to interview/interviewFrom in GatewayRig. The seize test grows rows for a spoofed data cancel and for an unmarked interview after a marked cancel. Neither of those may seize.